Saving a journal whose identity fields (group, folder, semester, subject) hold a character cp1251 cannot encode must be refused. Today it is not stopped up front. The journal should be rejected with one clear error that names the field, and no catalogue entry or journal folder should be left behind.

The identity fields go into the catalogue file, which is cp1251. Before saving, saveJournal only checks the folder names through Catalogue::checkFolderNames. A subject such as "Физика 中" is not rejected at that point. The catalogue has to stay consistent, so I want the refusal to come before the folder path is built and before anything is written. I will walk Gruppa, PapkaName, Semestr and PredmNaz, find the first character cp1251 cannot encode, and throw a ZError that names the field's caption and quotes that character. If the character is a high surrogate, I quote both halves of the pair. Checking only the subject would miss the other fields. Checking after writing would mean a rollback.

The test should set PapkaName to "Fiz" and PredmNaz to text containing 中, then call SaveTabClick. It should pin down exactly one error mentioning "Предмет" and no questions. The catalogue should still have 3 rows, Gurnali.txt should keep identical bytes, and no G1/Fiz folder should exist.